Exported spreadsheets print badly. Nothing sets the page up for A4, so a wide table spills across several sheets of paper. The title and column header do not repeat on later pages, and there are no page numbers. The estimated column widths can be too narrow, so texts get cut and figures show as ####. The document properties also do not say which report, region and period the file holds.

Every sheet should print on A4 in the grid's orientation, one page wide with its top rows on every page and a numbered footer. Columns should fit their contents. The properties should name the program, region and period, the way the PDF export does.

The XLSX tests read a written workbook through `XlsxPackage`. It pulls parts out of the zip with a private static `part` and parses the shared strings, styles and first sheet into cells and merges. The tests check values, number formats, merges, sheet names and failed writes. Nothing checks how the sheet prints or what the package says about itself. On the export side, column width is an estimate that counts characters: 2.1 units for a CJK or full-width character, 1.1 for anything else, capped at 60. That count has no tie to the real face or point size. A row of eleven-digit figures at 11 pt or a long CJK caption can end up narrower than it needs to be.

I want the export to set real print properties and measure widths from font metrics. Tests should pin the outcome, so I start with the reader. I make `part` public and leave it static, so a test can fetch `xl/workbook.xml`, any `xl/worksheets/sheetN.xml`, and `docProps/app.xml` and `core.xml` without going through `load`. I also keep the sheet's raw text in a `sheetXml` member.

For parsing I add two small helpers over `QXmlStreamReader`, rather than regexes over the raw XML. One returns the attributes of the first element with a given name. The other returns every such element with its attributes and text. Attribute order and namespace prefixes then don't matter.

Widths are the hard part to assert. The real face differs between this machine and a reader's, so exact numbers would be brittle. I use a lower bound that holds in any face. A CJK character is at least one em and a Latin character or digit at least half an em. That is converted to the spreadsheet's 7-pixel units at 96 dpi, plus one unit of slack. To exercise it I add a row with the figure 15310000 and the name 借款余额合计, which makes five rows, and a long unit line. I then check four bounds: the figure column fits "15310000.00" at 11 pt, the name column fits its text, the right three columns hold the unit line at the layout's 10 pt, and all five hold the 18 pt title.

The print test writes two sheets into one `XlsxWorkbook`. The first is landscape (orientation 1) and the second portrait (2), as a per-region workbook would hold them. Each sheet must get its own `_xlnm.Print_Titles` with the right `localSheetId` and rows `$1:$3`, and the two sheet names must differ. The sheet checks cover:
- paper size 9 (A4)
- `fitToHeight` 0 and `fitToWidth` either absent or 1, since absent means 1
- `fitToPage` set in `pageSetUpPr`
- every margin between 0.39 and 1.0 inches
- an odd footer of "&C第 &P 页 / 共 &N 页"

I also run `unzip -tq` on the file. The export probably rewrites the package after libxlsxwriter closes it, for the properties, and a damaged archive must fail the test.

The properties test asks for an `Application` of "allstats " plus `allstatsVersion()`, which must not be empty, and no "Microsoft" anywhere in app.xml. In core.xml the title must be "项目进度及借款质量表 青禾省 2024年3月", built from the values after the captions' colons, the same title the PDF test expects. The subject must be the report name and the creator must not be empty. The package must still load and show "互助金总额" in C4. Beyond the tests, the export itself, a shared version header and the caption helpers in the print code all have to change, and I still need to look at how `installFontSubstitutions` behaves for the width measurement.